Switching the addressed box on a multi-parallel setup is unreliable. A poll cycle that is still reading the old box's identity can finish after the switch and report it as the new box's identity. Until the poll redraws, the main window keeps offering the previous box, so Read or Program could address the slave with the master's data. After a switch, no box should be offered until the new one is identified, and the window should show this at once.

Today ButtonDeviceClick asks its two questions and then writes m_poll.deviceNumber() directly. It moves the poll state from PollWatch to PollReadIdentity, without any coordination with the poll thread. A cycle already in progress against the old device can therefore finish and publish its identity under the new number. Nothing marks the panel as changed, so the window goes on showing, and offering, the previously identified box until some later redraw. The caller in TfrmMain has no way to know whether a switch actually happened.

My plan is to take the poll's mutex with try_lock_for of 1000 ms, so the switch lands between two cycles. If the mutex can't be had, I show an "Internal error" message and leave the device unchanged, rather than blocking the GUI indefinitely. While holding the lock I set the device and the state as before, and set m_poll.changed() to 1 so the next redraw stops offering the old box. Then I unlock. The function returns bool: false for an out-of-range or current device, a declined question, or a lock timeout. On true, TfrmMain calls m_live->tick() so Read and Program wait immediately. The header comment needs updating. Tests should pin down three things. While the mutex is held, the device stays 0 and no GetSoftwareVersion call goes to slave 1. On success, the slave is asked for its identity. While the slave's production info is being re-read, no box is offered.